The receipt and listing reports come out blank today. The budget-law (LOA) summary, the monthly trial balance and its per-unit breakdown, the bank and event movement listings, the payroll summaries with daily allowances, and the year-end 13th-period balance check all have no query text behind them. They need real queries so these reports show data again. For the LOA report in particular, each body of the municipality must be identified by its full unit code. Otherwise units sharing a code prefix get merged, and a body shows another's name or combined sums.

Every query the program runs is looked up by name in the kQueries table. A few entries are scratch slots, such as sqlLocal, sqlTmp and sqlCollectInfo2, and their empty text is fine because they are filled at run time. Aux_SldCntWS_Insert is also empty, but its text is set during set-up from the statement it binds. I'll add a comment saying so, so nobody takes it for a missing query. The report block is different. sqlLOA_UG, the four LOA sums, sqlMes_Balancete, sqlMes_BalanceteUG, sqlMes_MovBancaria, sqlMes_MovEvento, the three sqlFPAG queries, Aux_ChkSldFinal13 and sql13_Balancete are all empty strings, so those reports have nothing to execute.

The unit list for the LOA report has to group on the whole e100_orgaounidadegestora value. I'll take the distinct values from e100_rel and left join aux_orgao on codorgao. That way a unit with no registered name still appears, just with a null description instead of vanishing. Each unit's sums filter on that exact code through :CODIGOUNIDADE. This keeps two bodies whose codes begin alike from sharing a name or a total.

The four LOA sum queries are identical apart from the account prefix and the event code. Receipts use 5211% with events 1100, 1101 and 1102. Expenditure uses 52211% with event 2000. Writing four near-copies invites drift, so I'll use a small string-pasting macro. The table already builds entries this way with CHK_SLD_TRANSF_SELECT. I'll #undef the new macro next to that one. One edge case: the CASE expressions have no ELSE and there is no COALESCE. When a unit has no entries for an event, DEBITO and CREDITO come back null rather than zero. The report code probably copes with that already, but it is worth a check.

The other report queries are plain text. Both balance queries roll analytic accounts up to every level by comparing substr(conta, 1, tamanho). They drop accounts whose sums are all zero. sqlMes_BalanceteUG breaks one :conta down by unit, ordered by description. The payroll queries other than sqlFPAG_UG take :codug and :coduo. Each caller has to bind exactly these parameter names, and that still needs a look on the calling side. Aux_ChkSldFinal13 compares the net 4911/4912 balance in e100_sldcnt against e100_sldcnt_ws for every unit and analytic account. It lists only the differences.

A few details depend on the schema, and I can't confirm them from here. sqlMes_MovEvento reads b.decricao from aux_tabeventos, and that column name is unclear. Both movement queries filter on a non-null, non-zero e100_banco, even the event listing. sqlMes_MovBancaria calls ajustastrbanco to normalise agency and account strings, and that function must exist in the database. I'll check each of these against the schema before relying on them.

A test should pin down that every report name in the table now has non-empty text. It should also show that two units whose codes share a prefix come back from sqlLOA_UG as separate rows, each with its own description. And a LOA sum bound to one unit must not include entries from the other. If fixture data is practical, a unit with no matching event should show the null sums described above, so that behaviour is recorded rather than assumed.